Unchecking a button is done two different ways. The Clear handler's radio-button version only turns off auto-exclusivity, so it fails for a button in an exclusive QButtonGroup. Restoring persisted state has its own correct copy. We want one shared behaviour so clearing the mode radios always works.

Right now the persisted-property code has its own uncheckButton in an anonymous namespace. It temporarily makes both the QButtonGroup (if exclusive) and the button's auto-exclusivity non-exclusive, unchecks the button, and then restores both. The QSO entry code has a separate uncheckRadio that returns early for a null or unchecked radio, and it only toggles autoExclusive. So if an RBMode radio belongs to an exclusive group, Qt refuses to uncheck it, and ClearButton4Click leaves a mode selected. I want a single helper in ButtonState.h that both files include, and I'll delete the two local copies.

The shared uncheckButton needs to keep the group handling. It also needs the null and not-checked guard, because ClearButton4Click passes control<QRadioButton>() results that might be null. I still need to look at whether the persisted-property caller relies on anything beyond that. A test should check that a checked button inside an exclusive group becomes unchecked, that the group's exclusive flag and the button's autoExclusive come back to what they were, and that passing null does nothing.